The location service should report each location fix to analytics through the factory's geo-location event, whose entry point is spelled geoLocationWithLatitutde, which the current call does not use. The file should also follow the line wrapping now applied across the dashboard and sample-response code.

When the location manager delivers updates, locationManagerDidUpdateLocations updates every answering target. It then takes the last fix from locations and calls AnalyticsEventFactory::geoLocation with the fix's latitude, longitude and horizontal accuracy. The factory's entry point for this event is probably spelled geoLocationWithLatitutde, so the current call likely does not link up with it and the event is never sent. I am keeping that spelling, even though it looks odd, rather than adding a correctly spelled alias here, because a second name would split callers. Renaming it everywhere would be a separate, wider job. Other callers of the factory still need a look for the same mismatch.

The arguments stay the same: latitude, longitude and horizontalAccuracy from locations.back(). Setting m_shouldShowAlertOnFailure to true afterwards also stays. I re-wrap the longer call and the two-parameter sameTarget signature to the shorter column width the neighbouring files are being formatted to. The owner_before comparison is unchanged. A test should feed a fix through locationManagerDidUpdateLocations and check that the analytics event receives the last fix's coordinates and accuracy.